The main form owns the chess board and the frame timer, but it has nowhere to keep a chess game. Game state is about to get its own unit. The form needs to hold a game object it owns and destroys with itself. The header should not have to pull in that unit's full definition.

TMainForm now keeps a raw TChessBrd pointer, which starts as nullptr and is documented as owned by the form, plus a FrameTimer pointer. There is no member for game state. I want the form to own a TChessGame outright, so I am using std::unique_ptr rather than another raw pointer with a comment about ownership. I also do not want the header to include the game's header. That unit does not exist yet, so a forward declaration of TChessGame in the zelvo namespace is enough for the member. The header needs <memory> for this.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So I am declaring ~TMainForm() override here and defining it in the implementation file, after that file includes the full TChessGame definition. Defaulting the destructor there is probably sufficient. The member stays empty until the real unit lands. A check should confirm that the form builds and is destroyed cleanly while ChessGame is null.